The label, text box and other widget readers each carry their own copy of the same record-reading helpers: counting the bytes left in a record and looking up a font by its id. Make them share one implementation so the widgets cannot drift apart.

Today klabel::Read has a file-local Left that returns available unchanged when it equals valueio::kUnbounded and otherwise returns available minus used. When fontid is nonzero, it also builds a kfindquery inline, posts MsgFindById and dynamic_casts query.result to kalphabet before calling SetFont. ktextbox::Read carries the same code, and so does at least one other widget's Left. I am moving both pieces into a shared header. I keep the local Left as a thin wrapper over the shared helper so the many call sites in Read stay as they are.

The behaviour has to stay identical. An unbounded record stays unbounded. A fontid of 0 skips the lookup. A result that is not a font still reaches SetFont as null. The klabel and ktextbox destructors also share their scrollbar teardown through the same header. klabel only detached a bar whose parent was itself, and ktextbox did not check that, so the shared helper needs a look to keep that case right. Tests should cover reading a label with bounded and unbounded lengths, with a font id that resolves, and with id 0.